The tests for the two scanner faceplates only check the code against itself. The port-settings test reads back through Session::settingsName, and the BC780XLT start-up test compares against Commands::lcdRefreshQueries. If a settings name or the LCD refresh sequence were changed by mistake, both tests would still pass. Meanwhile, existing installations would lose their stored COM ports, or the scanner would get a different query sequence. The tests should pin the actual settings names that installations already use and the exact LCD query order the radio receives, so that such regressions are caught.

Right now faceplates_keepTheirOwnPortSettings writes ports 2 and 4 through Settings objects built from Session::settingsName for Pro2052 and Bc780xlt. It then reads them back through the same function. That proves the two names differ and persist, but not what they are. If someone renames a key, saved ports on users' machines become orphaned and nothing fails. I'm asserting the literal names, "Valdoria2052/Pro" for the Pro2052 and "VDPro2052" for the BC780XLT, and reading the ports back through those literals. Note the BC780XLT keeping the old "VDPro2052" name is surprising but deliberate: that's where installations already store it. I'm adding a comment so nobody "fixes" it.

The pseudo-terminal test has the same circularity. After MUA, IDN and QUN, it takes the next 23 commands and compares them to Commands::lcdRefreshQueries(). A reordering or a typo in that list would be mirrored on both sides. I'm spelling out the 23 LCD queries explicitly, from "LCD FRQ" through "LCD LINE2", in the order the rig must see them. The surrounding anchors stay: mute sits after MD, and "LTD" follows at mute + 26. So the literal list must have exactly 23 entries. Otherwise the mid() slice and that later index would disagree, and the test would fail for the wrong reason.

I'm duplicating the data rather than sharing a helper because the point is an independent oracle. A test that quotes the production constant can't detect drift in it. The cost is that a deliberate change to the query list or to a settings name now means editing the test too. That's the intended friction, since either change affects what's already deployed or what's on the wire. No production code needs to change for this.